In the PDF viewer, Ctrl+0 resets the zoom to actual size, and the keyboard offers no way to fit the page or the width. Users want Ctrl+0 to fit the whole page, Ctrl+1 to show actual size, and Ctrl+2 to fit the width. The bottom bar's fit toggle should also name the fit that is in force in its tooltip, so the user can tell which fit they are looking at. The key-table test should cover all three keys and check that the toggle agrees with the view.

Today the shortcuts bind Ctrl+0 to zoomReset, which sets the zoom factor to 1.0. Fit page and fit width can only be reached from the bottom bar's toggle or by calling the viewer directly. I want Ctrl+0 to go to the viewer's fitPage, Ctrl+1 to take over zoomReset, and Ctrl+2 to go to fitWidth. The shortcut class gets two small slots that forward to the viewer.

In the key-table test, the existing Ctrl+0 row expects Effect::Zoom with 0.0, which is the actual-size case. That row moves to Ctrl+1 unchanged. The new rows need something other than zoom to check, because a fit is a mode and not a factor. So I add a Fit effect whose expected value carries the PdfFitMode cast to double.

The Ctrl+2 row starts from Setup::FitPage, so the switch to FitWidth is a real change and not a default being repeated. The Ctrl+0 row starts from Setup::None and expects FitPage. Whether a freshly opened document already sits in fit page is worth a look; if it does, that row proves less than it seems. I may want to start that row from a fit-width setup instead.

For the Fit effect, the test compares view->fitMode() to the expected mode. It also looks up the toggle button, pdfFitToggleButton, and checks its tooltip: "适合页面" for fit page and "适合宽度" for fit width. Checking the tooltip pins down that the bar is told about the fit a key brings in, and does not only learn of it when its own button is clicked. The bottom bar's new setFitMode probably carries that state.

The widget test covers the case of no fit, where the tooltip reads "未适合窗口：点按适合宽度". I keep the tooltip strings exactly as the bar sets them, since these comparisons are literal.